The check that an enormous gain still lets the sleep data form draw (the lines staying near the images) sits in the move-and-zoom controls test, where it probably never draws real sample lines and so proves little. It should run where actual samples are on screen, so a rendering failure at extreme zoom would be caught.

TheControlsMoveAndZoomWithoutTakingTheFocus ends by setting form->Gain to 1e30 and asserting that form->grab() is not null, with a comment saying the lines still stay near the images when zoomed in without end. That test is about the zoom buttons and focus. It probably has no meaningful samples loaded, so the grab likely paints little or no signal and the huge gain is never applied to real values. RawAndConvertedDataReplaceTheSamplesShown, by contrast, ends with converted samples in place (0, 2, 4, 8, 5, 7, 129, 130 at the start), so painting there has to scale real, nonzero data by the gain.

I am moving the same three lines, comment included, to the end of the raw/converted test, after the focus check, rather than loading data into the zoom test. Doing that would blur what the zoom test is about and repeat setup. The assertion stays the same: the grab must not be null at a gain of 1e30. That pins down that extreme scaling of real samples neither breaks nor aborts painting. The zoom test keeps its gain arithmetic and focus checks unchanged.